The main window's classes still carry opaque, prefix-style names such as THintWindow, while the pointer read-out header holds only a text-formatting helper. The names should say what each piece does, so readers can find the read-out window and its text logic where they expect them.

Today this header declares only ReadoutText, which returns "Y = " plus the value rounded to a whole number (halves to even), or nothing for a value below 0. The window that actually shows the read-out is a separate class, THintWindow, in its own header. The file name suggests the window, but it holds the text helper, which is confusing. I give ReadoutText its own header and make this one declare the window as PointerReadout, a QLabel with Q_OBJECT. It shows text in a screen rectangle via ActivateHint, stays where it is placed unlike QToolTip, and goes away only on ReleaseHint.

TForm1's forward declaration, its readoutWindow_ unique_ptr, the ReadoutWindow accessor and the make_unique in FormCreate all switch to the new type. Every file that includes THintWindow.h needs updating, and the read-out tests need both headers. The build's moc and source lists probably also need a look. Behaviour should not change, so the existing read-out text and hint tests should pass unchanged.